Saving a file whole, so that a reader never sees it half-written, is done in one place today and is not reachable from the shared platform code. Other savers need the same all-or-nothing save. When the save fails, the caller must also learn why. The wanted outcome is a save that, if the file system stops it part-way, leaves the old file untouched and no stray temporary file beside it. It should report the system's own reason, so users see a true message rather than a generic one.

The history file code writes through QSaveFile itself. I am moving that into FileWrite as one helper that opens a QSaveFile unbuffered, writes with writeFully, and commits. On failure it takes errorString() before cancelWriting(), because cancelling overwrites the text with its own. Other callers can then share it. This test file already covers the platform pieces, so the test for the new helper belongs here.

The hard part is forcing a failure part-way through the write. Permission tricks fail at open, before any data is written, and they do not bind root. A file size limit does bind root. So on Unix I lower the soft RLIMIT_FSIZE to 16 bytes. I set SIGXFSZ to ignored, so the oversized write returns EFBIG instead of killing the test. Then I save 100 bytes over an existing small INI file. I restore the limit and the old signal handler right after the call and before any assertion. A failing QVERIFY returns early, and it must not leave the limit in force for later tests. The old contents are written before the limit is lowered, so their size does not matter.

The test checks four things. The save reports failure. The reason equals strerror(EFBIG), decoded with fromLocal8Bit, which shows the helper passes the OS text through. The file still holds the old bytes. The directory listing, hidden files included, is the same as before, so the temporary file was cleaned up. On other platforms there is no such limit, so the test skips.